When a project has no site of its own, the sign-up confirmation link in the mail redirects with a 303 to the server's own root. Nothing answers there, so the person who clicks it sees no result. They should land on a page from the server that says the address was confirmed and sends them back to the app. A link that was already used or has expired should answer with a page that says so. Links that carry an app address should still redirect there as before.

Today, opening the confirmation link answers 303. On success the location carries access_token=; on a second use it carries error_code=otp_expired. When there is no redirect target of the app's own, that location points at the server root. Nothing is served there, so the person sees a dead page and the session fragment goes nowhere useful. I'll follow the pattern the password-reset link already uses when it lands on the backend. It renders a page rather than bouncing. For a sign-up confirmation, the server answers 200 with HTML saying "E-mail address confirmed" and telling the person to return to the Velmora app. The page is sent no-store, carries no location header, and has no access_token in the body, because no session should be minted for a page. The address is echoed, so it has to be HTML-escaped. A used or expired link answers 400 with "Link expired or already used". An expired link must leave the address unconfirmed. When redirect_to names an app address, the redirect behaviour stays unchanged.

The existing session tests in this file still expect 303. They need to expect 200 and the confirmation text on first use, and 400 with "expired or was already used" on reuse. They should also still check that email_confirmed_at gets set. The new page test covers the escaping, the headers, the expiry case and the redirect case.